The training screen has no process-level source for its needs: speech services, a check of how many model bytes are still to download, the auth token, and question bank listing. The app root should provide these while it is alive and withdraw them when it is destroyed.

Today AppRoot holds the view, the AuthService and the AppUi, and it registers only the auth instance. The training screen has no way to reach the speech factory or the app's backend services. Giving it a TrainingEnvironment owned by AppRoot, next to a single ProductionSpeechFactory member, lets the one offline synthesiser live for the whole process. The environment is exposed through TrainingEnvironment::setInstance, in the same way the constructor already registers AuthService::setInstance. I declare m_speech before m_training so the factory is built before the environment and destroyed after it.

The destructor is new. It clears the instance only if the instance still points at our member, so a later root is not wiped out. The pending-bytes callback always checks the ASR model. It checks the Kokoro model only when the engine is "offline". A test should pin that, plus registration on construction and clearing on destruction.